The checker's usage lines and error messages always say "checker", even when the program is installed or invoked under another name. They should name the program as it was actually called. A failed write to standard output should also end with a defined status; for --explain that is the unreadable-file status.

Today `run_explain` takes only the remaining arguments and prints usage through `print_usage(stderr, kExplainMode)`. The usage text stored in `kExplainMode` is the fixed string "checker --explain INPUT OUTPUT REFERENCE". The program name is baked into every `Mode`'s usage string and into the console messages. A renamed binary therefore gives misleading hints.

I'd rather not keep a global holding argv[0]. Each mode runner receives an `Invocation` carrying the program name, and `print_usage` gets it too. The stored usage keeps only the arguments, and the word and name are put together at print time. Per the console header, an empty or missing argv[0] falls back to "checker".

The `Mode` also gains two statuses, one for wrong usage and one for failing to print. My guess is that the dispatcher uses them when the runner is never reached or standard output fails. For --explain, failing to print is treated like an unreadable file, and both statuses are 2.

The judge, launcher and console reporters need the same threading of the program name. A test should check three things: a usage line that starts with the invoked base name, wrong argument counts returning 2, and --explain returning 2 when standard output cannot be written.